Generated code cannot yet tell tables with a primary key from those without one. Key-based code, such as reading, changing or removing one record by its key, needs a template block that stays only where a key exists. A table's alias view shares the table's columns, so it should keep such blocks like the table does. Other views and tables without a key should drop them cleanly, like table-only blocks. This should work inside table-only blocks too. Separately, each column's fragment should read the field directly rather than opening a try block.

Today the template filler knows table-only blocks. They stay for a table and its alias view, and any other view loses them along with the rest of the end marker's line. It has no notion of a key. I need a second marker pair, KEY_ONLY, that follows the same removal rule: when the entry has no key column, everything from the start marker to the end marker goes, plus the rest of that line. The filler decides by the columns' KeyPosition. For the alias view to keep key blocks, its columns have to carry the table's KeyPosition. So whatever builds the modules probably needs to copy the key from the table to its alias. I want the test to assert that Modules[2].Columns[0].KeyPosition is 1 before it checks any text. The sample-database signature should also include KeyPosition, so that entries which differ only in their key are not compared as equal.

The edge cases for the test are these. A table with no key loses both a multi-line key block and a key block nested inside a table-only block. A keyed table and its alias view keep the inner text with the markers stripped. A plain view loses the key block, the table-only block and the nested key block in it, and ends up as "a\r\n\r\n". Running the cases over four module indices covers each kind of entry.

The column fragments are also changing. Each read now becomes a statement built from kt4gen helpers that take the field, instead of a try block. So the indentation test should look for "// i_ID" followed by "field_pos = m_Command.Field(" at the two-space prefix. It should still check every fragment prefix, and it should print the filled text when the check fails, because otherwise a wrong expectation is hard to read.